The single-precision log10 fast path, for inputs away from 1, looks up a 129-row float table and carries its own inline constants. We want it to match log2 and run on a table-free polynomial evaluation with shared constant rows, without losing accuracy. The rare near-one path should also stay out of the inlined hot loop.

Today Log10Single::fast_path sends any group with a lane in [0.5, 2) to near_one. It routes every other group through log_by_float_points, passing kLog10PointsFloat and an inline brace list of five floats: a head of log10 2, its tail, and three series coefficients. Log2 is being moved to log_away_from_one with the kLog2FloatLanes rows. Those rows come out of the generator as thirteen rows of four equal lanes: Q_b's coefficients, then the rest and head of 1/ln b, then the rest and head of log_b 2. So log10 should take log_away_from_one<kLog10FloatLanes, false>. I read the false as the log10 choice against log2's true, though the exact meaning of that flag still needs a check in the shared header. The old point tables go away, and the inline constants go with them.

near_one carries a comment saying it is out of line, but nothing forces that. I am marking it [[gnu::noinline]] so the inlined fast path stays lean. The data include has to sit inside log_single_data, which the log2 side already does in its .cpp. The log10 translation unit probably needs the same, and that still needs a check. Tests should cover exact powers of ten and values just outside [0.5, 2). They should also cover subnormals, zeros, negatives, infinities and NaN through the callout, and compare error against a high-precision reference across the whole reduced range.